The state dump that tests read records labels, edits, drop-down lists, progress bars, the tray tooltip and the window's caption and visibility, but it says nothing about buttons. A test therefore cannot check whether a button such as a retry or install button is offered in the window. Each named button's shown state should appear in the dump, in the same style as the other controls.

Dump walks the window's children by type and writes one "name=value" line for each control that passes Named. For progress bars it writes ".visible" as 1 or 0 from isVisible(), and it does the same for tray icons. Buttons are not visited at all. I will add a loop over findChildren<QAbstractButton*>() so that push buttons, tool buttons and check boxes are all covered, and write "<name>.visible" for each one. I use isVisibleTo(window) instead of isVisible(). The question a test asks is whether the button would be shown as part of the window. isVisible() would report 0 for every button whenever the window itself is hidden, for example when it sits in the tray, and that would hide the state the test cares about. Window visibility is already dumped separately. Unnamed buttons, such as the internal ones a combo box or dialog may create, are skipped through Named, as for other controls.

The header comment needs a line saying that button visibility is now included, and the file needs to include QAbstractButton. A test should check that a named button reports 1 while it is shown, reports 0 after hide(), and still reports 1 when the window itself is hidden.